When a return that the card terminal refunded only in part is left open for the rest, the host may send its next sale instead, paid in cash that happens to equal the rest. Today the sale's line is refused as a mixed receipt, but its payment line can still go through and pay the open return with the sale customer's cash. That books money as paid out to the wrong person. The payment should be refused in the same way and pay nothing. The return should stay open for its rest, whether the file comes again at once or after a RESET. The host's own payment of the rest should register the return, and the same sale file sent after it should be sold once.

Today CmdSaleLine refuses a line of the other kind when a receipt is open in a different mode, answering kJauktsCeks and changing nothing. The PAYM line that follows in the same file has no idea why that line was refused. It probably just pays whatever receipt is open, which here is the partly refunded return, so 2.47 of sale cash closes the return. The cause is that the payment is judged against the till alone, with no memory of what the file itself did.

I could refuse every payment after any refused line, but that is wrong. If a file's RETURN was entered and its SALE was refused on that same receipt, its payment still belongs to that receipt and must pay it. Comparing the amount with the rest is no basis either. So I will keep a small per-file record next to the interpreter's other per-file state. It holds two things: whether a line of this file has been entered since the last PAYM or RESET, and whether a line was refused while a receipt holding none of this file's lines was open. A mixed refusal sets the second flag only when the first is false. Entering a line sets the first and clears the second. CmdPayment then answers kJauktsCeks and selects or enters nothing while the flag is set. PAYM and RESET start a new stretch, and the record probably has to be cleared at the start of each file too. That still needs a look.

There are edge cases. A RESET on the open return leaves it open and reports what is left, and a sale file right after it must be refused again. A payment alone in a file still pays the open return. A payment and then RESET inside one file, before the sale line, must count as "another receipt" too. Separately, the command journal must not treat the later, accepted sale file as a repeat of the refused one. I still need to check how refused answers are journalled.

The exchange test should pin this down through the journal path, for three cases: nothing between the two sends, a RESET between them, and the same sale sent again between them. In each case the sale file answers two kJauktsCeks, no receipt is stored, and no payment text is entered. After that, "PAYM:MEDIA=0;AMOUNT=0;" answers OK and the sale answers OK twice. Two receipts are stored, the PLU is entered once, and "/0=2.47" is entered once.